The Document class keeps its private fields under plain names such as keySerial and envelopeId. These clash in reading with the constructor parameter keySerial and with local names. The members should follow the project's m_ prefix convention so that a member is easy to tell apart from a parameter. Behaviour must stay exactly the same.

Document stores the serial of the signing key in a private member named keySerial. The constructor's parameter has the same name and is passed straight into it. signText and signTextDll both read that member when they call SignedXmlServer::sign and SigningLibrary::instance().signXml. signTextDll also copies it into status.errText when the error code is SigningCodes::KeyNotFound. envelopeId and envelopeMarked are bare names in the same way. This is a pure rename, so nothing should change in what signing does: the same serial reaches both signing paths and the same error text comes back.

I'm renaming all three members to m_keySerial, m_envelopeId and m_envelopeMarked, rather than only keySerial, so the class stays consistent. The constructor keeps its parameter named keySerial and now writes to m_keySerial. signingId returns m_envelopeId. Every other use of these members, probably in buildEnvelope and wherever the envelope is marked, needs a look so that it gets updated too. The build would catch any I miss. Existing signing tests should pass unchanged, which is the check.